Ping replies from some applications are being missed. We send a ping to a client and listen on the root window, but Qt programs answer in a way that never reaches us, so they look unresponsive while GTK ones work. Replies from both toolkits should be received.

Right now the constructor of X11Connection selects PropertyChangeMask and SubstructureNotifyMask on root_. That covers the active-window and stacking properties, and it also catches ping answers from GTK, which send the reply event to the root with SubstructureNotify in the event mask. Qt sends its reply to the root with StructureNotify in the mask instead. An event sent with XSendEvent reaches only the clients that selected at least one of the masks it was sent with, so we never get Qt's answer.

The fix is to add StructureNotifyMask to the root selection. I'll do that rather than special-case a toolkit or put a second listener somewhere else. Selecting StructureNotify on the root also delivers ConfigureNotify and similar events for the root itself. The event loop should probably ignore those, and that still needs a look. A test should ping a client that replies with only StructureNotifyMask and check that the reply is recognised. It should also check that a reply with SubstructureNotify still works.